When Setup runs on a system where part of the installer machinery is missing, it only says that Windows Installer is not available and tells the user to update the operating system. That is misleading. The real problem is usually one missing piece, for example a shared library from a distribution package. Setup should name exactly what is missing, including which package provides it, in both the message to the user and the log. It should ask the user to install that piece and run Setup again. It must not start any installer command in that case.

Today the installer backend has a yes/no query, available(), and the bootstrapper only learns that the installer is absent. So the log line "MsiExec ist nicht verfügbar" and the generic message "Windows Installer ist auf diesem System nicht verfügbar. Bitte aktualisieren Sie Ihr Betriebssystem." are all it can say. On a system where, for instance, libmsi.so.0 from the Debian package libmsi0 is missing, that advice does not help. The backend knows what it failed to find, but it has no way to pass that on.

I am replacing the boolean with missingPiece(), which returns a string. An empty string means nothing is missing, and otherwise the string is a readable name of the missing piece. I prefer this to keeping available() and adding a second query, because one call cannot get out of step with itself. The name goes straight into the user text: "Zur Installation fehlt auf diesem System … Bitte installieren Sie es und führen Sie dann dieses Installationsprogramm erneut aus." With --log, it also goes into an extra tab-indented line, "Es fehlt …". The existing "MsiExec ist nicht verfügbar" line stays. The real backend has to change too, probably so that it reports the library it tries to load. The new MsiLibrary header in the helper code suggests where that check lives, but it still needs a look.

In the test, FakeInstaller gets a missing string, empty by default, instead of installerThere. The renamed test pins down several things. The exit code is 1. The log gains the new line after the MsiExec line. The sink receives exactly one text, with the name in it. No installer commands are recorded. The existing part of the test still checks that nothing is logged without --log, even after the error.